The driver's timer bookkeeping is not synchronized. The `armed` and `count` fields of each timer are read and written with plain accesses from timer callbacks, the main process, the USB write-completion path and the receive path. These run concurrently. The host heart-beat callback also reads `curr_cmd` without the command lock, and the main process changes `curr_cmd` under that lock. As a result, heart-beat decisions, timer-restart checks and the host-sleep activation check can act on stale or torn values. Every access to these fields needs to be properly synchronized across contexts, so that heart beats and timer re-arming behave reliably.

Right now `wlan_host_heart_beat` and `wlan_device_heart_beat` clear `timer.armed` and read and adjust `timer.count` with ordinary loads and stores. `cora_write_data_async_complete` increments the host heart-beat count, and `cora_recv` zeroes the device heart-beat count. Other contexts do the same kind of thing: `cora_start_timers`, `cora_stop_timers`, `wlan_process_cmdresp` and `wlan_pm_ioctl_hscfg` check `armed`, and the timeout callbacks clear it. These paths run on different threads, one of them at DISPATCH_LEVEL, so nothing orders those accesses. The host heart beat also tests `adapter->curr_cmd == nullptr` with no lock. `wlan_process_cmdresp` and `wlan_cmd_timeout_func` already take the command lock just to read `curr_cmd`, which tells me the heart beat is the odd one out.

The project already has `flag_read` and `flag_write`, and they are used for `cmd_sent` and `hw_status`. I'll route every `armed` and `count` access through them rather than add a per-timer lock. These are single-word flags, and a spinlock held on the send-completion path would be heavier than the problem needs. For `curr_cmd` I'll follow the existing pattern: take the command lock, snapshot whether it is idle into a local, release the lock, then decide. That keeps `wlan_prepare_cmd` and `wlan_recv_event` outside the lock, which matters if they take it themselves; I should still check that. The increments stay read-then-write rather than true atomic read-modify-write. Two writers can race, for example a completion incrementing while the callback resets. The count is only a coarse heuristic against 2, so I accept that, but I should keep the comparisons exactly as they are (`< 2`, `> 2`).

This has to reach every site: init and free, start and stop, the hs, scan and cmd timeout callbacks, the steer helper, the USB paths and the host-sleep config, so none are left using plain accesses. A test should drive send completions concurrently with the host heart-beat callback and confirm that a heart-beat command is only queued when the count is below 2 and no command is current. It should also check that the device heart-beat count resets on receive and that a stopped timer is never reported as armed.